Reopening a saved month loses or changes which seats count as continuous duty, because the flag is not saved. The import, validation and reload should all reach the same answer from the same stored fields, so a reopened month matches the month that was saved.

Right now `FinishImportedSeat` decides continuous duty with its own copy of the rule and its own constants, `kContinuousTafbLimit` (900) and `kContinuousReleaseLimit` (120). It sets the flag when TAFB is under 900, `releaseTime` is earlier than `reportTime`, and `releaseTime` is under 120. `Validate` has a separate rule, and the reload will need a third. A clock change can shift `releaseTime` after import, so the stored release is not a reliable input. The answer should come from report and TAFB as the import read them, and the file's own 'Y' flag should win outright.

I am moving the rule into one place on `TPair`, `IsContinuousDuty()`. Its imported branch keeps the under-15-hours and before-02:00 tests but works the release out from report plus TAFB. `FinishImportedSeat` then calls it, and the two local constants are dropped, while `kDayMinutes` stays for `lengthDays`. The flag is still only ever set here, never cleared.

Seats with short source text take the other branch, which requires release at or after the late limit. So I still need to confirm that every seat reaching `FinishImportedSeat` carries text past the flag column. A test should pin down the 01:59 and 02:00 boundary, the 15-hour TAFB cut-off, and a release moved by a clock change. It should also check that `Validate` and `IsContinuousDuty()` agree.